The differential test PosixProfileCodeAnswersAsKernel32 cleans up its scratch folder by shelling out to rm -rf. When Wine is still shutting down the oracle, the folder can survive. Cleanup should reliably remove the folder without depending on a shell command.

At the end of PosixProfileCodeAnswersAsKernel32, after checking that mismatches is zero, the test deletes `base` with std::system running "rm -rf" on the quoted path. That is a single attempt whose result is ignored. It also builds a shell string from the path. The problem is that Wine may still be winding down the kernel32 oracle when the test finishes. It can be holding or still writing files under `base`, so one removal pass can leave the folder behind.

I'll switch to std::filesystem::remove_all using the error_code overload, so a partial failure never throws out of the test. I'll wrap it in a bounded loop of 20 attempts. After each try I check std::filesystem::exists and stop as soon as the folder is gone, otherwise I sleep 250 ms. If it never disappears, the loop just ends. I keep cleanup best-effort rather than asserting on it, so a slow Wine teardown doesn't turn into a test failure. This needs the <chrono>, <filesystem> and <thread> includes.